The CLI has two in-process port wrappers, one over the simulated bus and one over a capture replay, and they copy the same receive-and-wait loop almost line for line. Each also repeats its own clock setup and delivery flag. Any fix to how waiting pumps the line, sleeps or detects delivery has to be made twice, and the copies can drift apart. I want this shared behaviour written once. The replay must still fail with its end-of-capture error, and the simulated bus must keep answering with modules 1–8 and their serial numbers.

Right now `SimulatedPort` and `ReplayLine` are both `CliPort`s built around a line that lives inside the process: `sim::InProcessPort` over a `sim::Bus` in the first, `link::ReplayPort` in the second. Each one sets the line's `clock` to a private `link::SystemClock` and wraps `onReceive` so that it sets `delivered_` before forwarding the bytes. Each also has a `wait(ms)` that clears `delivered_` and loops until a deadline: pump with the current monotonic time, return if something was delivered, sleep 1 ms. The two wait loops differ in one respect only. After an empty pump, the replay throws `PortLost` once the port is open and `finished()`, and the message carries the name and the write count.

I plan a class template `PumpedPort<Line>` that owns the clock, the `line_`, the delivery flag and the shared `port()`, `setReceiver` and `wait`. The replay's extra check becomes a virtual `afterEmptyPump()` hook, called after the delivered test and before the sleep, which is where the check sits today. Its default does nothing, so the simulated port behaves as before. The constructor forwards its arguments to `Line` so that each line type can take its own constructor arguments, and then it sets `line_.clock`.

I use a template and not a common base class that holds a `link::SerialPort&`, because the wait loop calls `pump`, and `ReplayLine` calls `isOpen`, `finished` and `writes`. Those look specific to the concrete line types. Storing the concrete `Line` by value keeps those calls direct. I use a hook and not a second copy of `wait`, because that would rebuild the very duplication I'm removing.

The tricky part is `SimulatedPort`. `InProcessPort` is built from the bus, so the bus has to exist before the base subobject is constructed, and it has to outlive the port. A plain member won't do that, since members are initialised after bases. I put the bus in a small `SimulatedBus` struct and inherit from it privately, listing it first so that it is constructed first and destroyed last. `SimulatedPort` then passes `bus` to the `PumpedPort` constructor. The module list moves out into a free function `simulatedModules()` so the struct's default member initialiser can call it. It keeps the same contents: `defaultModules({1..8})` with `serialReply` set.

Some edge cases. `clock_` is declared before `line_` in the base, and the clock lambda captures `this`, which is safe because the lambda is only assigned in the constructor body. `ReplayLine` now sets `speed` in its constructor body after the base has built the line and set the clock, which reverses the old order. The hook is virtual and called from `wait`, never from a constructor, so the override is what runs. `delivered_` stays private to the template, while `clock_` and `line_` become protected so derived classes can reach them. `<utility>` is needed for `std::forward`.

Nothing else should need to change if the code that uses these classes only goes through the `CliPort` interface, but I still need to check how they are constructed. For tests, I want to cover three things. The simulated port still answers a live-measurement poll for modules 1 to 8 with serial numbers. A replay that runs out of capture mid-command throws `PortLost` with the name and request count. A wait that gets data returns early in both cases.